The test support code and the form's test-facing accessors use lowerCamelCase method names such as isRunning, connect, form, link, socketError and startupPending. The rest of the project's own API uses UpperCamelCase, as in IsLoggedIn, LocalPort and HandleCallLine. The naming should be consistent across the project's own classes so that readers and reviewers are not tripped up and new tests follow one convention. Every test that calls these accessors has to keep compiling and behaving exactly as before. Qt's own methods keep their Qt names.

Right now the private D-Bus helper PrivateBus exposes isRunning, address and connect. The main form is reached through form(), link(), socketError(), startupPending(), settings(), session(), manager() and missedList(). UdpSocket uses open, localPort and close, and the overridable clock hooks are tickCount, sleep and dateTime. All of these sit next to calls such as IsLoggedIn(), LocalPort() and HandleCallLine(), so one expression can mix both styles. The accessors are ours, so I rename them to UpperCamelCase. I leave Qt's own members untouched: topLevelItemCount, trigger, registerObject, isVisible, windowTitle.

This is a rename only, with no change in behaviour. It affects the declarations and definitions in the PrivateBus header and source, and the FixtureForm overrides, which have to match the renamed virtuals in TMainForm. It also affects GuiFixture and every test that calls these accessors: the sibling command tests, the DDE client conversation test and the main form tests. One name does not map straight across. session() probably becomes GetSession(), most likely because a plain Session would collide with a type of that name. That needs a check before I settle on it.

In this file, the fixture's SetUp has to change. It still skips when no dbus-daemon is running and then opens a connection named "linnet". The Sibling helper has to change too, along with the List1 and List2 accessors and the triggers for CallsStealAction and CallsMakeCallAction. No new test is needed. The existing tests, together with the compiler, pin down the result: the project must build, and the steal and call tests must still see the same keys and numbers arrive at the fake sibling.